Each row of nutrient totals needs to carry one more piece of information alongside its label, values and per-slot integers. Existing places that build these rows, in the chart code and in the tests, must keep compiling cleanly and behave exactly as before, with the extra information simply left empty where nothing supplies it.

Right now a NutrientTotalsRow is built by brace initialisation with three parts: a label, a vector of doubles and a vector of ints. ChartedTotals::rowsFor builds each row this way, sizing both vectors by slotCount, and the tests build their rows the same way, for example the "Daily" and "Weekday" rows in dailyAndWeekday and the per-plan rows in weekViewsTakeTheirPlansNutrients. Once the struct gets a fourth, trailing member, these initialisers still compile and the new member is value-initialised. But the compiler will probably flag missing field initialisers, and a reader can't tell whether the omission is deliberate.

I'll add an explicit {} as the fourth element at every construction site. I'd rather not add a constructor or rely on a default member initialiser, because the brace lists already spell out every member and I want to keep them that way. Other construction sites across the project still need a look. The existing tests should pin down that an empty fourth member leaves the computed totals and target shares unchanged.